On a SpeedTouch 585 router setup, the summary panes in the default-sized window come out with uneven widths. The status, raw output and bits panes are narrower than the main summary pane. All of these panes should share the available width evenly so each stays readable.

With the ST585 configuration, the form holds several summary panes: memo2585, memo3585, memo5 and memoBits585. At the default window size, some of them end up narrower than memo2585. The likely cause is that the layout hands space unevenly, through stretch factors or minimum and size hints, rather than splitting the row. The fix belongs in the form's layout for these panes, probably by giving them equal stretch. It should not hard-code pixel widths, because those would break on other fonts and DPI settings.

The test opens the form with the ST585 config and brings the memo5 page to the front via bringForward, since hidden panes may not be laid out yet. It then shows the form and processes events. Finally it checks that each of the other three panes is at least memo2585's width minus 2. The 2-pixel slack allows for rounding when integer widths are split. Comparing against memo2585, instead of against a fixed number, keeps the test independent of the window size.